Checking a definitions file's csum attribute costs a separate pass over the whole file, one character at a time, on top of the XML parse. That is slow on large files, and the file is read from disk twice. The checksum should be computable from the raw bytes as the parser reads them, in whatever chunks they come, so the file is read once and the body is summed quickly. The sums, the captured header, the declaration handling and the header offset must stay exactly what the text-mode definition gives. That includes CR LF, lone CRs, Ctrl-Z and chunk borders.

Today the pass is driven by a pull reader, TextModeReader. It refills a 64 KiB buffer from the input file and hands out one character per call to get(). It turns CR LF into LF by peeking at the next raw byte, and it treats a Ctrl-Z byte as the end of the data. It counts raw bytes consumed for the header offset. When the first line turns out not to be the XML declaration, it seeks back to the start with rewind(). That design needs its own file handle and the ability to seek. Every body byte also goes through a function call and a branch.

I want the parser to drive the counting instead, handing over raw chunks in file order. A pull reader cannot sit under a push source, so the counter has to be a state machine fed by chunks. The phases are first line, header, then body. The header exposes feed, ended and finish. Rewinding is impossible, so the first line has to be kept and replayed into the header phase when it holds no declaration. A CR that ends a chunk cannot be decided until the next byte arrives, so a pending-CR flag carries across calls. When that deferred CR turns out to close the first tag, the byte after it already belongs to the body. It must be handed back to the bulk body path, not consumed in the character path. Once in the body, I sum runs of raw bytes in bulk and handle only CR and Ctrl-Z specially. That is where the speed comes from, and it is also where chunk borders are most likely to break parity or drop a CR.

The old reader is going away, so the test needs an independent statement of what correct means. I am writing a deliberately naive reference over a std::string, one character at a time, exactly as the text-mode definition reads. The first line is capped at 511 characters. The declaration is looked for in the C-string view, so a NUL cuts it short. The header is capped at 4095 characters. Sums are taken in a do-while that stops on eof. The reference copies that loop exactly, including what it does with the final end-of-data value in the header and in the sums. The counter must match it on every field of ChecksumScan.

The inputs target the seams. There is a declaration followed by CR LF, lone CRs, and a trailing CR. There are long runs of 3000 and 2049 bytes, longer than any bulk step, each ending in CR LF or CR. There is a Ctrl-Z in the middle of the body, and pseudo-random noise dense with CR and LF. There is a CR just before the '>' of a tag that spans lines, a 600-character first line past the cap, and every byte value twice. The small cases are a file that is only the declaration, the declaration plus a CR, an unfinished tag ending in CR, and an empty file.

Each file is fed in chunks of 1, 2, 3, 7, 64 and 1000 bytes, and in one chunk larger than the file. Feeding stops once ended() reports Ctrl-Z, the way a caller would stop. A chunk size of 1 exercises the pending CR at every offset. The odd sizes put CRs and Ctrl-Z on both sides of borders relative to the bulk steps.

Elsewhere, ScanChecksums probably has to be rebuilt on top of the counter, reading the file itself. The result-code logic moves into ChecksumTexts so the parser path can share it. The benchmark should gain realistic CR LF files so the speedup shows on inputs shaped like vendors' files. Those callers still need a look once the counter is in place.